The Home (dashboard) page and the speciality page currently come from the fallback factory, so they show placeholders or generic browser panes and never react when the profile's speciality filters change. They should be the real market pages and should refresh whenever the filters are rebuilt, so users see their own makes and counters.

Right now the views factory builds the record lists itself and forwards CreateDashboard and CreateSpeciality straight to m_fallback, which means the browser or placeholder factories. Nothing in this layer ties those pages to the profile's speciality filters. I want the factory to create a DashboardBrowser and a SpecialityBrowser directly. I'll keep QPointers to the most recent of each, because the caller owns the unique_ptr and may destroy the page at any time. After each creation I'll re-register one hook with ListRegistry's SetSpecialityFilterHook.

That hook can fire on worker threads, where the profile is read. So it must not touch widgets itself. Instead it queues a call onto the application object that refreshes the speciality page and updates the dashboard's specialities. It bails out if there is no QCoreApplication, and it skips any page whose QPointer has gone null. Capturing the QPointers by value keeps the lambda valid after the factory itself goes away.

The header only needs forward declarations plus QPointer. The screenshot test should wait for the dashboard's search form and, for cars, a navigator counter before saving. That needs the XSL transformer enabled and the shipped style sheets copied beside the program.